Replace All over a long document gathers its matches in slices, and keys typed during that time do not take their turn after it. A user who asks for Replace All and then types expects the typing to come after the replacements, and a save asked for afterwards to write both. Keystrokes typed while Replace All is still running should wait and then be applied after the replacements.

The find bar's Replace All works through a long text in slices, so it stays busy across event-loop turns and isReplacing() reports that. Keys typed during that time belong after the replacements because they were typed after Replace All was asked for. Today commands reach the text by many routes, and the Edit menu wrappers in MarkdownEditorView each called keepCommand themselves. I am moving that ordering to the place where commands are given, such as the menu bar, the palette and inTurn, instead of leaving it to each wrapper. Replace All has to follow the same rule. While it is still gathering, the view's KeptInput should hold the typed keys and release them only after the last replacement. A local special case in the find bar would only duplicate the ordering that the other routes now share.

The test I want builds a document with one match at the start, a long stretch whose own matches have been renamed, and one match at the end. That forces Replace All to run over several turns. I start it, check that isReplacing() is still true, and type "X". Then I wait until the bar has finished and KeptInput holds nothing. The expected text has every "needle" replaced by "pin", with the X inserted right after the last "pin". That is where the cursor is left once Replace All finishes. So the test pins down both that the key was held and that it landed after the replacements, not in the middle of them.